Everything in the shell currently lives in one flat `mv` namespace: app types such as ShellApp, Plugin, Invocation and BridgeResult, platform types such as Window and WindowEvent, and plugins like the window-state store. As the codebase grows, names collide easily and nothing says which layer a type belongs to. The code should be split into per-layer namespaces (app, platform, state, with bridge already separate). The window-state store should sit in the state layer and name what it uses from the app and platform layers explicitly. Its behaviour, command names and saved-file format must not change.

Today the window-state store is declared and defined inside `namespace mv`. It uses ShellApp, Invocation, BridgeResult, Plugin and `args::optional`/`args::required` from the app layer, and Window, WindowEvent, PhysicalPosition and `monitor_at` from the platform layer, all unqualified, because they sit in the same namespace. The bridge code already has its own `mv::bridge`, so the other layers are the ones still left flat. The Plugin base class is moving to `mv::app`, and Window and friends are probably moving to `mv::platform`, since the plugin interface now spells them `platform::Window` and `platform::WindowEvent`.

The store is a state concern, so I am putting it in `mv::state`. That makes every unqualified app and platform name in its source and header fail to resolve, because lookup from `mv::state` reaches `mv` but not its sibling namespaces. I could add using-directives for `mv::app` and `mv::platform` at the top of the file. That would be the shortest edit, but it defeats the point of the split: callers would again read names without knowing their layer, and collisions could come back. I prefer explicit `app::` and `platform::` prefixes. Inside `mv::state` these resolve through the enclosing `mv`, so I don't need to write `mv::` in full.

The signatures must match the Plugin virtuals exactly, or the `override` keywords will reject them. So `initialize`, `handle`, `on_window_created`, `on_window_event` and `on_exit` take `app::ShellApp`, `app::Invocation`, `std::shared_ptr<platform::Window>` and `const platform::WindowEvent&`, and the header changes to match. Some spots are easy to miss. One is the pointer-to-member type in the `flag` lambda inside `restore`, which becomes `Result<bool> (platform::Window::*)() const`. Another is the `&Window::is_maximized`-style arguments passed to it. A third is the `using K = WindowEvent::Kind` alias. `Result`, `WindowPlacement`, `PlacementTable` and the helpers in the anonymous namespace (`invalid_flags`, `write_file_replacing`) stay unqualified. I need to check they are either in `mv` or defined in this file's anonymous namespace, which is now nested in `mv::state`.

One edge case is the lambdas in `handle` that capture `&app = inv.app`. Inside them, `app` is a local `ShellApp&`, and I also write `app::BridgeResult`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable `app` does not hide the namespace `app`. Still, this is worth a second look when compiling, because a reader may find it confusing. The `respond(...)` calls and `app.workers()` stay as they are.

Beyond this file, the header's base class becomes `app::Plugin`. The tests now build through `app::AppBuilder` and `app::ShellSettings`. They use `platform::headless::HeadlessBackend`, `platform::WindowDefinition`, `platform::PhysicalSize` and `platform::PhysicalPosition`, and they construct `state::WindowStateStore`. Anything else that registers or looks up this plugin by type will need the `state::` prefix too. The plugin name "window-state", the command strings "filename", "save_window_state" and "restore_state", and the `.window-state.json` file name all stay the same.

Since no behaviour changes, the existing window-state tests are the check. They cover restoring a saved placement unmaximized and the monitor rule that decides whether the saved position is applied. They also check that the restore's own moves and resizes do not overwrite the saved values, and that commands answer through `handle`. These should pass unchanged apart from their qualified names. The only new thing worth confirming is that the build succeeds with every override still matching its base.